A large reply holds its share of the replies' budget until its connection ends, however long the peer takes to read it. A few peers that never read their replies can therefore use up the budget, and every later large reply, from any user, goes out without its body. Instead, a reply that does not fit should take the room of replies whose peers have made no progress. It should close as few as it needs, and only when that actually makes it fit. It should take first from the user holding the most, so a stalled client cannot starve everyone else.

Today `LocalStreamServer::Impl::writeReply` asks `admitReply` whether the body length fits in `replyBudget - replyBytesHeld`. If it does not, the reply loses its body and the connection is closed afterwards. The server keeps the sum in its own `replyBytesHeld`, and each connection keeps its draw in `replyBudgetHeld`, which `close` gives back. Nothing ever takes budget back from a reply whose peer is simply not reading. A stalled peer's draw stays held until its connection ends on its own.

`PlaceAdmission` already tracks what each place waits for and since when. Its `decide` already chooses places to free among the users who hold the most. The natural home for this is there. I'll move the per-place reply accounting into it (`replyDraws`, `replyBytesHeld`, giving back on `closed` and on `accepted` when a place is reused). Then the decision about which replies to close can see each reply's wait state, age and user. Keeping a second copy of the sum in the server would let the two drift apart. So the server's `replyBytesHeld` and the connection's `replyBudgetHeld` go, and any other use of them still needs a look. `PlaceAdmission` makes no system calls, so `replyReclaims` stays const and only returns places, with their users, in order. The server closes them through `reclaimReplyBudget`, logs each with `kReplyReclaimed`, and runs `admitReply` again, since closing frees the budget at once.

The policy follows the one for places. Only overdue replies can be closed, meaning a reply still waiting for its peer past the grace. A reply whose peer is taking it within the grace, or one written whole and handed back to a handler that keeps the connection, is never touched. Among users with an overdue reply, I pick the one holding the most bytes, counting the new reply for its own user. Within that user I take the oldest overdue reply first. After each close I choose the user again, so closes move between users as their holdings shrink. On a tie in bytes, the user whose oldest reply is older goes first. I considered closing the single largest reply, or any overdue reply regardless of user. Both punish users who are not the ones hogging the budget. I also considered closing what I can and then refusing anyway. That kills connections for nothing, so if closing every overdue reply still leaves too little room, nothing is closed and the reply goes without its body as before.

For edge cases, a reply that already fits must close nothing. The overdue boundary has to be inclusive: a reply that has waited exactly the grace counts as overdue, and one just short of it does not. A place reused by a new accept must give back whatever the old connection drew. A place closed before its accept was ever recorded must not index past the end of the vector.

In the server, I draw on the budget only when `budgetDrawn` is non-zero. The refusal path stays as it is for the case where reclaiming closes nothing.

The test should drive `PlaceAdmission` the way the server does: accept, learn the user, hand the place to the handler, draw, wait for the reply, and optionally go back to the handler. Then it should check the closed places and their order for each case: fits, largest holder's oldest, tie by oldest, the grace boundary, handler-kept and in-progress replies skipped, several closes with re-choosing, nothing overdue, too little overdue, and the newcomer's own user counted. It should also check that `replyBytesHeld` matches the draws, that closing the returned places makes the reply fit exactly when something was closed or it fit already, and that a reused place holds nothing.